When the tool attaches a disk image, hdiutil's answer is sent through the shell's ">" into a result file, and the tool later reads whatever is at that path. The file gets the agent's umask, or an old file's mode, so a user who can write it could add an answer after hdiutil's. The result file should be private to root, or to whoever runs the tool. The tool should refuse to read it if the entry has changed since it was made, has gained links or owners, or lets others write. Linux ACLs should also count when judging who may write.

Today readFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats it, refuses a directory or anything that is not a regular file, and reads it through that descriptor. It looks at nothing else. Nothing in that check asks who made the file, who owns it, how many links it has, or whether its mode or an ACL lets others write. On the install path the file comes from the shell's ">", so its mode depends on the agent's umask or on an earlier file at the same name. That is the gap: a file others can write, read back as though only hdiutil wrote it.

I'll have the tool make the file itself, just before it runs the hdiutil command. It unlinks whatever is at the path, tolerating only ENOENT, then opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and keeps that descriptor. The shell's ">" then writes into the existing file. I prefer this to chmod-ing the file after the shell makes it, because that leaves a window and trusts the entry's history. Re-checking only the path at read time is weaker too, since the entry could be swapped in between.

For the read, I open the path again as before and fstat both it and the held descriptor. I refuse a directory or non-regular file as now. I also refuse when device and inode differ from the file I made, when the owner is neither root nor the effective user, when st_nlink is not 1, when group or other write bits are set, or when aclGrantsWrite reports a write grant on the held descriptor. The content is then read with pread on the held descriptor, at an offset equal to what has been read so far, so the bytes come from the file I made. The EFBIG limit on maxBytes stays. The caller, attachedVolume, has to take the held descriptor and pass it through. Fd's include moves into the header, since createPrivateFile's declaration uses it.

aclGrantsWrite on Linux currently always returns false, on the argument that the mode's group bits show the most an ACL grants. That holds for an access ACL but not for a default ACL, which shapes what gets made inside a directory. I'll parse system.posix_acl_access and system.posix_acl_default via fgetxattr. The layout is a 4-byte version, then 8-byte entries with a little-endian tag, permissions and id. A write bit on the others entry counts outright. A write bit on any entry other than the owner's, the others' or the mask counts only if the mask also allows write, because the mask caps named users and groups and the owning group. If the buffer is too small (ERANGE), I return true rather than trust a list that large. Other xattr errors, such as a missing attribute, leave the size negative, so the loop does not run. On Apple only the parameter name changes, plus a note that inheritable entries are walked like any other.

Edge cases: a dangling link or FIFO at the path before creation is unlinked rather than followed. A path that fails to open or fstat yields the errno-based error. Both fstats share one condition, so I should check that errno is still meaningful there. The header comment for aclGrantsWrite needs rewording to cover files and default ACLs.

Tests should pin down several cases. Creation replaces an existing file or link and gives mode 0600. The read is refused after the entry is replaced by another file, after a hard link is added, and after chmod g+w. On Linux, a named-user write entry is refused when the mask allows write and accepted when it denies it, and a default ACL on a directory is caught. Content above maxBytes gives EFBIG.